The planner builds an upload action for tracked files in two near-identical places: once for local content changes and once for a replaced file. The two copies can drift apart. This should become one path with exactly the same planning behaviour. The test-side settled-write helper, which is copied across test files, should be shared as well.

In planTracked, after the branch that sets md5 and size from remoteNow, the `else if (lc)` branch and the `else if (replaced)` branch each build a Kind::Upload action with the same finalPath, serverId from remoteNow.id and size from localNow.size. The only difference is that the replaced branch also copies base.md5 into the action. That md5 lets the upload be skipped when the digest matches the agreed one, so only the record follows. Because lc is tested first, a file that is both changed and replaced follows the lc path and gets no md5.

I am merging the two branches under `lc || replaced` and setting md5 only when lc is false. This keeps the old precedence exactly. A test should pin three cases: replaced-only uploads carry base.md5, lc uploads do not carry it even when replaced is also true, and the rc download branch is still reached when neither is set. The test files each define their own writeSettled copy. They should use one shared helper instead.